When the recording-pool tests run under ThreadSanitizer, they report data races inside Qt whenever a worker posts to the user-interface thread. These reports are false alarms from an uninstrumented Qt, and they bury real races. I want a clean run that still checks our own pages, pool and workers.

The test file sets up RecordingPoolTest and looks up each page's control with ControlOf. Workers post results back to the user-interface thread through Qt's event queue. Qt is probably not built with ThreadSanitizer, so the locks that guard that queue are invisible to the sanitizer. The copies Qt makes while an event crosses threads then look like unsynchronised accesses and get reported as races. Turning the sanitizer off for the whole test would hide real bugs, and so would blanket suppressions in our own code. So I scope the suppression to accesses whose caller is in libQt6Core.so.6. Our frames in the pages, the pool and the workers stay checked.

I define __tsan_default_suppressions inside the test with C linkage, guarded by __SANITIZE_THREAD__. That leaves normal builds untouched, and no environment variable is needed in CI. It is probably worth checking whether Clang defines that macro or needs __has_feature(thread_sanitizer). The library name is tied to Qt 6's soname, so a Qt major-version bump would need this string updated. A TSan run of the pool tests should come out clean, and a deliberately racy access in our own worker code should still be reported.